When a sound cannot be played, the warning in the tavrin.sound log still carries the file's name. Sound files come from background-music entries and sound settings, so their names belong to the user and should not end up in a log that may be shared. The backend's message can name the file several ways: as the plain path, as the bare name, or as a percent-encoded file URI. The log should keep the cause and the alias, and no form of the name.

Today SoundPlayer::report writes the file's name after "Cannot play". It also passes the backend's detail through withFileNameOnly, which replaces only the exact path with its file name. So the name is logged on purpose. Worse, a backend that quotes the file as a file:// URI, with non-ASCII folder names percent-encoded, leaves the whole path in the log, because the plain replace never matches it. I will reword the message to say "Cannot play a file as" the alias, and replace each form of the name in the detail with a placeholder. The forms are the encoded URI of the absolute path, the absolute path, the path as given, the percent-encoded file name and the bare file name. I replace them longest first, so a shorter form never eats part of a longer one and leaves pieces of it behind. An empty path leaves the detail untouched.

The existing test asserted that the name is kept, so it has to flip. The new fixture should be a path with a Chinese folder under a "secret" home, and a detail in the style of Qt's "Resource not found" that holds both the quoted path and the encoded URI. The test should check that neither "missing", nor the folder name, nor the "%E9" escape survives. It should also check that the alias "BackWave" and the cause text remain, and that verifyNoSecret still passes.